The scan command's partition tests only cover disks with 512-byte sectors. Nothing checks that deleted files on a FAT partition of a 4 KiB-sector GPT disk come back whole and under their original names. That sector size is common on modern drives and is easy to get wrong in offset arithmetic.

Today PartitionScansRecoverEveryDeletedFileByName loops over a fixed table of partitions. Each entry gives a manifest name, an image path and a partition index. The entries are partitions 1, 2 and 6 of mbr.img and partition 2 of gpt.img, and all of them use 512-byte sectors. For each one the test checks that every deleted file keeps its name and lands whole in its category folder. If sectors are counted as 512 bytes somewhere in the partition path, a 4 KiB-sector disk would give wrong offsets, and no test here would catch it.

A gpt4k.img test image is coming, with a 4 KiB-sector GPT and a FAT partition that also uses 4 KiB sectors. The image-level tests for it, the FAT partition checks and the FastFatScan cases are changing alongside. So the simplest fix is to add one more row to the table: manifest "gpt4k.img.p1", the gpt4k image, index 1. The loop body already checks names and contents, so the new row gets those checks too. Probably the checksum of the image should also be confirmed unchanged after the scan, as is done today for mbr.img and gpt.img.